The Win32 message box can fail without a trace. If registering its window class or creating its window fails, Show simply returns and the user never sees the message, even though it may be an error the user needs to act on. The box's button caption is also hard-coded in this file as "确定", not taken from the shared UI texts that the other front ends use. I want a failed box to still show its text through the platform's standard message box, and I want the button caption to come from the shared texts.

Right now Show calls RegisterClassOnce, which returns nothing. RegisterClassOnce returns early when GetClassInfoExW finds the class already registered, and otherwise calls RegisterClassExW and ignores the result. Show then calls CreateWindowExW, and if that returns null it just returns. A failed registration makes the creation fail, and a failed creation drops the message. The file also has its own private Scaled helper in an anonymous namespace, and the OK button caption is a literal wide string.

I'll make RegisterClassOnce return bool: true if the class already exists or RegisterClassExW returns nonzero, false otherwise. The declaration in the header changes to match. Show then creates the window only when registration succeeded, so both failures end up at the same null check. In that branch I'll call MessageBoxW with the owner, text and title and MB_OK before returning. I prefer this to retrying or logging because the message is what matters, and the stock box is the most dependable way to show it. The header comment on Show should say this fallback exists. The fallback box won't use our font or scale, and it has its own button caption, but that is acceptable in a failure path.

For the caption, I'll take ui::texts::kOkButton from the shared texts header and convert it with ToWide at CP_UTF8, which implies the shared constant is UTF-8 narrow text. That is probably right, but the header still needs a check. I'll store the converted string in a function-local static so the conversion runs once. The local Scaled is the same formula that now appears to live in the shared layout header, so I'll pull it in with a using declaration for ui::Scaled. I still need to confirm that its signature and rounding match, taking pixels and a double scale and rounding half up, so that the box's sizes don't shift.

One edge case: the early success return depends on GetClassInfoExW, so a second call after a successful registration still returns true. Also, RegisterClassOnce now runs after the MessageBoxWindow box object is built and the sizes are measured, instead of first. That's harmless, because the measurement doesn't need the class.

Tests should check two things. First, the button text equals the shared kOkButton after conversion. Second, when registration or creation is forced to fail, the text still reaches the platform box and Show returns without touching a null window. The failure case is hard to trigger from a test, so it may have to be checked by review.